The register test rig records the register's messages, but tests have no way to see its notices the way the program actually shows them. Tests should be able to check how notices appear to the user, not only which raw messages were sent, so notice presentation is covered by tests too.

RegisterRig currently bundles fakes for the clock, regional settings, printer, program end and goods window, plus a RecordingMessages that captures what the register tells the user. Nothing in the rig presents those notices the way the running program does, so tests can only assert on raw recorded messages. I want a NoticeBoxes member, built over the same RecordingMessages, so that a test drives the same presentation path as the program. It has to be declared after messages so it is constructed from an initialised recorder. I also pull in storage/settings.h, since settings names now probably live there instead of register/settings_names.h, matching the other test file's include change. The comment about starting "(Form_Load)" is outdated, so I simplify it.

Other files likely need updates: wherever the register is built from the rig, probably pass the notices in. Tests should confirm that a notice raised by the register reaches the recorder in the form the program would show it.